SMD models whose vertices are weighted across several bones don't animate right. Every corner is moved by exactly one bone, so weighted corners either follow a single bone or stay stuck in bind pose. Corners driven by several weighted bones should end up blended. The per-corner skinning loops (scalar, SSE2 and AVX2) must not overwrite those corners with their bind pose.

Right now each skinning path (SkinScalar, SkinSse2, SkinAvx2) walks every triangle corner and looks at its bone index. If the index is in range, the corner is transformed by that bone's absolute matrix. If it is negative or at least boneCount, the bind-pose vertex is copied straight to the output. The mesh is gaining linked corners: corners with weight links that are marked with the bone index skinning::kLinkedCorner and keep their model-space bind pose in the triangle. Their blended position is written by separate linked-corner code. I expect kLinkedCorner to be a negative sentinel, so today it would hit the out-of-range branch and the copy would clobber the blended result, or overwrite it later, depending on order.

So in the out-of-range branch of all three loops I skip the write when the index equals kLinkedCorner, and keep the copy for any other invalid index. The other option is to have the linked code run after the loops and overwrite. That still wastes a store per corner and hides the ordering dependency. In the AVX2 loop the continue has to stay so the table lookup never sees the sentinel. Tests should check that a linked corner's output slot keeps whatever the linked pass wrote in every path, that out-of-range bones still get the bind pose, and that the scalar, SSE2 and AVX2 outputs agree.